The output-calibration tests are tiring to read. Every time a test presses one of the calibration buttons, it writes out the same three steps: clear the bus log, click the button, then read back the commands. The noise hides what each test is checking. The failure test also checks the message shown to the user in two steps: first that one message was shown, then what its text is. I want these tests to read as "pressing this button sends these commands" and "these are the messages shown". Their coverage and expectations must stay exactly the same.

OutputCalTest is at present just an alias for InstrumentToolsTest. Each test drives an OutputCalPresenter by calling cal.Click with CalButton::Plus, Minus or Zero. Before each click after the first it calls h.bus->log.clear(), and after the click it compares Commands() with an expected list, or looks only at Commands()[2], or takes back() in the failure case. That three-line pattern comes up four times across the first two tests. It is the part a reader has to skip over to see what is being asserted.

The plan is to turn OutputCalTest into a small fixture subclass of InstrumentToolsTest with a protected helper. The helper clears the bus log, clicks the given button on the presenter, and returns Commands(), so each press becomes a single expression the assertion can wrap. It needs h and Commands() from the base fixture. A subclass method can reach both, whereas a free function would have to be handed the harness. The helper is also local to this suite, so it does not belong in the shared fixture.

Clearing before every press changes one thing. The very first click in each test used not to clear the log. In the first test that made no difference, because its full expected list starts with "RES". If setup commands had been left in the log, the old exact comparison would already have failed, so the log was probably empty at that point anyway. In the second test the first press is only checked at index 2, and in the failure test cmds.back() and the count of "SET 2" are checked. An earlier clear can only remove commands sent before the press, and those commands were never part of what the tests meant. The count of "SET 2" might have picked up any setup "SET 2", so clearing first makes that check stricter if anything, not looser. I still want to run the suite to confirm the first-press expectations hold unchanged.

Some clears must stay. In the second test, the clear before the close sequence that follows the path lookup is not around a button press, so it stays as it is. I am only replacing the clear/click/Commands triples.

For the failure test I swap the size-then-text pair on h.ui.shown for one comparison of h.ui.Texts() against a one-element vector holding the LostDuringCalibration text for "CAL1230". This assumes the UI test double offers Texts(), returning the shown texts in order. The self-check and balance tests are being moved to the same form, so it should be there. A single vector comparison states "exactly this one message" and prints both sides when it fails, which the ASSERT-then-index pair did not do as cleanly.

The tests should keep pinning down exactly what they do today. Plus and Minus send RES, SET 1, CAL with the signed value, then RES and a re-SET of the selected channels. The sign flips with a negative coefficient. Zero sends "CAL 0", and pressing the active button again sends only "MON". A failed CAL stops the sequence before "SET 2", leaves no button active, and shows the lost message once. No assertion is dropped. Only the plumbing around the presses goes.